Reading records back from the shared voxel record file, and handing voxel data to the shared files, both keep per-thread buffers that stay alive after the call returns. On some systems these per-thread objects are destroyed too late when a worker thread exits, and that causes trouble at thread or process shutdown. The reading and sharing paths should hold no memory past the call, and should still read runs of any length correctly.

Right now readRecords keeps a thread_local std::vector<OdUInt8>. It grows to fit run.count times kRcsWorkPointSize bytes. It is filled with one readAll under a RecordFile::Use, and the whole run is then decoded with odrcsDecodeWorkPoints. shareData in the voxel builder does the same with a thread_local vector for dataBytes. These buffers are meant to be reused, but their destructors run at thread exit, which is too late on some platforms. A plain local std::vector in each call would fix that, but in readRecords it would be sized to the whole run and allocated on every call. I'd rather read in fixed blocks into a stack array of kReadBlockRecords (128) records. Each block is read at offset (run.first + done) times kRcsWorkPointSize and decoded straight into out + done.

That keeps stack use bounded and avoids heap allocation for arbitrarily long runs. I take the Use once for the whole loop instead of per block. The last block is partial via std::min. run.count == 0 still returns early, and a missing file still throws eEndOfFile. For shareData a plain local vector is fine, since it has no block structure to exploit. A test should read runs of 1, exactly 128, 129, and several hundred records. It should check that they decode identically to the single-read result, especially across block boundaries. It should also run reads and shares on short-lived threads to confirm clean thread exit.